Finishing a template on the command line should judge and write its folders exactly as pack does. Today the finisher ignores the manifest's code page, so folder paths can come out in an inconsistent spelling. A formatted text whose only %s sits inside %%s is also not refused, so it shows no path.

PrintTemplatePlan fills the folder values, including the install dir converted with options.codepage, and then calls ResolveData(data, values, &issues). The resolver does not know the code page. Pack and CheckTemplate now need it there too. The resolver is taking a codepage parameter so it can put every file and shortcut dir into one canonical spelling after resolving, and it can flag texts whose only %s is hidden inside %%s. That check is made on the text as written, because a value can bring a %s in. So this caller has to pass options.codepage through, the same code page it already uses to convert the install dir and the --set values. Any issue the resolver now raises, such as a hidden-slot refusal, reaches the existing loop that prints it and sets refused on errors.

ConstantNames is also being replaced by the ConstantName(id) accessor. I switch the lookup that fills values here to match. A test should finish a template whose dirs differ only in spelling and check that the printed plan shows one form. It should also check that a caption with only %%s is refused.